Other parts of the application cannot learn what the panel knows about the device: when a status byte has been decoded, and when the line has gone quiet. Today only the panel's own views react to these events. Code outside the panel needs to be told about both as they happen, so it can act on the device state without scraping the display.

Right now the panel learns a status byte in Update_Status_Display, turns state_.Rx_Byte into fields, and draws them on either the tiny view or the other view. Loss of contact shows up in two places. Timer_Connection_Timeout_Timer shows "no communication" on a view. markClosed clears openNumber_, lost_ and the reopen timer. Neither event reaches anything outside the panel. The display calls are not hooks, so I want a list of observers the panel holds as pointers, registered from outside. The owners guarantee that listeners outlive the panel, so the panel does not have to unregister them.

Each observer gets statusDecoded with the raw byte before any drawing happens, so observers see the same value the views get. Each observer also gets lineSilent in two cases: when the timeout fires, and in markClosed, but only if openNumber_ is nonzero. The guard avoids a spurious silence when a port that was never open is "closed". A repeated close should also not fire it twice. Tests should pin down three things. A decoded byte reaches every listener unchanged. A timeout notifies the listeners. A close with no open port stays silent.